Uncompressed true-colour TGA files are refused with a reason that calls them CUR cursors. Their header starts with the same four bytes the cursor check looks for. Other TGA files get only the generic "not a JPEG, PNG or GIF picture" message. Every refused format is supposed to be named by its content, so users can tell what they gave the program. The refusal should name TGA for TGA files. It should still name ICO and CUR correctly for real icons and cursors, and keep the generic message for content that is neither.

Today pictureFormatOf walks the refusedSignatures table and names the first entry whose bytes match. For ICO it looks for 00 00 01 00 at offset 0, and for CUR it looks for 00 00 02 00. A TGA header has no magic number. When there is no image ID, no palette and image type 2 (uncompressed true colour), its first bytes are 00 00 02 00, so the table calls it a CUR. Any other TGA matches nothing and falls through to "the file is not a JPEG, PNG or GIF picture". Adding one more row to the table cannot fix either case. The cursor prefix is too short to tell the two formats apart, and TGA has no fixed bytes to put in the table.

So I take ICO and CUR out of the table and check them with a small function, iconFormat. It requires bytes 0, 1 and 3 to be zero and byte 2 to be 1 or 2. It also requires the 16-bit image count at bytes 4–5 to be non-zero, because a real icon or cursor holds at least one image. In a palette-less TGA those two bytes belong to the palette's first-entry index and length, and are zero. That rules out exactly the colliding case. A TGA with a palette has byte 1 set and fails the icon test.

For TGA I write isTgaHeader over the 18-byte header, checking only fields that take a few values. The image type must be 1, 2, 3, 9, 10 or 11. The palette flag must be 0 with an entry size of 0, or 1 with an entry size of 15, 16, 24 or 32. Width (bytes 12–13) and height (bytes 14–15) must both be non-zero. The pixel depth must be 8, 15, 16, 24 or 32, and the top two bits of the descriptor byte must be clear. The order matters. The table signatures come first, then icons, then TGA. That way a real icon is named before the looser TGA test is tried, and text is checked by the TGA test only after the other signatures have failed. iconFormat reads the untrimmed start, since trimming concerns leading whitespace in text formats. Short buffers return false: under 6 bytes for icons, under 18 for TGA. I should confirm that pictureSignatureLength peeks at least 18 bytes, or the TGA test can never fire. The refusal sentence is now built in three places, so it moves into refusalNaming with its wording unchanged.

The refusedByContent test should pin down three things. A TGA header, from damagedpictures::tgaHeader, is named TGA. Icon and cursor headers with a count of one are named ICO and CUR. Plain text still gets the "not a JPEG, PNG or GIF" message. It is probably also worth making sure the TGA sample is the uncompressed true-colour kind, since that is the one that used to be called a cursor.